The Inbox watcher runs its IMAP exchanges on a session that has no read timeout. When the server stops answering mid-exchange, the watcher hangs for good and never notices that anything is wrong. This can happen during CAPABILITY, SELECT/EXAMINE, entering IDLE, or ending it with DONE. Each of these exchanges should be bounded so that a silent server fails the exchange within a set time, reporting "The mail server stopped responding". The watcher can then back off and reconnect.

At present `capability()` and `select()` call `run()` with no deadline, and `noop()` already takes an optional one. `idle_start()` and `idle_done()` loop on `read_response(std::nullopt)`, so on a session without a read timeout they wait forever. Removing the timeout from the session was deliberate, because IDLE has to sit for a long time. So rather than add one back, I give each call an optional `std::chrono::milliseconds deadline` that defaults to `std::nullopt`. This follows the pattern `noop` already uses, and existing callers keep their behaviour. `capability` and `select` pass the deadline on as `run(cmd, nullptr, deadline)`. `idle_start` and `idle_done` convert it once at entry into an absolute `Clock::time_point`, so the bound covers the whole exchange, including any untagged lines read before the continuation or the tagged reply. It does not reset per line. `idle_wait` keeps its own `wait`, because an empty answer there is normal and not an error.

In `idle_done`, the deadline is computed before the early return for a missing `idle_tag_`, which costs nothing. I document in the header that the deadline bounds the whole exchange and what failure text appears. I still need to check that `run()` accepts a deadline in that position and that a read_response timeout produces the "stopped responding" error. Tests should cover a fake server that accepts IDLE but never sends `+`, one that never acknowledges DONE, and a stalled SELECT: each should fail near the deadline. With no deadline, behaviour should stay as it is now.